KWP2000 parameter decoding can only be run on a full reply copy. It works out where the data begins by looking at the first byte: 0x80 means offset 3, anything else means offset 2. Some callers already have a bare KWP data frame, with the header removed and the data starting at offset zero. Today they have no way to decode parameter values from it except by rebuilding a fake reply with a header in front. I want a way to decode such a frame directly, and I want full replies to decode exactly as they do now.

Today `DecodeKwp` takes a `const ReplyCopy&` and builds a `Positions` view itself. It chooses the base from `reply[0] == 0x80 ? 3 : 2`. `Positions` holds a reference to the `ReplyCopy`, adds the base to each signed offset, and returns 0 for any index outside the copy. That bound check is what keeps untrusted offsets harmless. The trouble is that the header-length decision and the container type are both tied into the decoder, so a headerless frame cannot go through it.

I'll change `Positions` to hold a `std::span<const std::uint8_t>` by value instead of a `ReplyCopy` reference. The bounds check then runs against the span's size, and both full replies and bare frames fit. `DecodeKwp` will take the span and an explicit base. I'll move the existing 0x80 test into a small `KwpReplyBase` helper, and `DecodeParamValues` will call it, so full replies keep the same base they have now. A new `DecodeKwpFrame` entry point passes base 0. I considered stripping the header off a reply and treating everything as a frame, but then offsets that point back before the data would read the dropped header bytes as 0 instead of their real values. Passing the base keeps those reads unchanged. This relies on `ReplyCopy` converting to a span of const bytes, which I still need to confirm. Although the span is held by value, its lifetime still follows the caller's buffer, just as the reference did before.

The new functions need declarations in the header, and `KwpReplyBase` has to be declared before `DecodeParamValues` uses it. The GM and escaped decoders stay as they are. For tests, I want two checks. First, a full reply with 0x80 and one without it should decode the same as before, on both high-byte-first ECU types (3, 6, 7) and the others. Second, a frame given to `DecodeKwpFrame` should give the same values as that frame wrapped in a reply. I also want a negative `dataOffset` and an offset past the end to read as 0 for frames.